The preview tool writes one PNG per snapshot, so to see how a session went I have to open each file in turn and keep the sequence in my head. I want one picture of the whole session: the snapshots scaled down in a grid, in order, each labelled with its name, so the menu's moves read at a glance and can go in a review or README. A long session must not produce a giant image. It should still show how the session started. Asking for the sheet with nothing to put on it should be an error, not an empty image.

Right now each snapshot becomes its own full-size picture and nothing puts them side by side. The renderer tests check single pictures pixel by pixel through helpers like picture.At and the Picture constructor that fills a width and height with one colour. So the new piece sits next to the renderer. It takes finished Pictures and composes them into one. The scene or host does not need to know about it.

I'm adding a small ContactSheet class. Its constructor takes a thumbnail width, defaulting to 480. Add keeps a scaled copy under a name. Render lays the thumbnails out in rows of Columns (three), with Padding around every cell and a LabelHeight strip under each thumbnail for its name. Ink is in LabelColour on a Background fill. Thumbnail height follows the snapshot's proportions: a 192×108 picture at width 96 becomes 96×54. Scaling at Add time, rather than keeping the full pictures, stops a long session holding dozens of 1080p frames in memory. For the same reason I cap it at MaxThumbnails, 36, which is twelve rows. Past that, Add only counts. Added and Shown report the difference, so the caller can say how many were left off. I keep the first ones, not the last, because opening the menu is what a reader looks for first. Render on an empty sheet throws std::logic_error, since a zero-sized picture would only hide a mistake further on.

The preview command-line tool has to feed every snapshot into the sheet and write it as contact-sheet.png beside the others. Its usage text should mention that file. The pipeline tests could use it too, though checking it pixel by pixel belongs in the renderer tests, where the input pictures are plain fills.

The first test should pin down the layout exactly. Four solid-coloured 192×108 snapshots at width 96 give a sheet Padding + 3 cells wide and Padding + 2 cells tall. Each cell is 96 + Padding across and 54 + LabelHeight + Padding down. Each of the four thumbnails shows its colour at its centre and at its bottom-right pixel (95, 53 within the cell), which proves it fills the cell rather than being letterboxed. The label strip under each has more than twenty non-background pixels, so the name is drawn without the test depending on the font. The two unused cells in the second row must be pure Background, so leftover cells are not filled with anything. A small CountNotIn helper counts the pixels in a rectangle that differ from a colour, which serves both checks.

The second test covers the cap. It adds MaxThumbnails + 4 snapshots at width 32. Added reports them all, Shown reports only MaxThumbnails, and the rendered height is exactly twelve rows of 18 + LabelHeight + Padding plus the top Padding. That confirms the cap holds in the picture itself and not just in the counter. The same test checks that a default-constructed, empty sheet throws logic_error on Render.